Tables on a report page are still described the old way. The caller builds a format string such as "<1000#>1500#>1000;", sets separator characters, and packs each row into a delimited body string. Text alignment is a bare integer, where 0 means left and 6 means centred. This is hard to read, easy to get wrong, and a cell that contains a separator character breaks the table. Callers want to state alignment by name and pass columns, header, colours and rows as real data. Every caller and test needs to move to that form.

Today a ReportPage table comes from a format string that TableFormat::parse reads with a column separator and a row separator. splitTableBody cuts the body into cells, and colours arrive as Visual Basic BGR numbers through vbColor. setTextAlign takes an int whose meaning lives only in the calling code, so a reader has to know that 6 means centred. The root problem is that structure gets serialised into strings and then parsed straight back. That brings in error paths such as a missing row terminator, a missing alignment mark or a zero width. It also breaks as soon as a cell contains a separator character.

I am replacing this with a PageTable value. It holds a list of TableColumn entries (width in twips plus an Align, and an optional header alignment), the header cells, optional header, repeated-header and totals colours, header and row gaps, and the rows and totals as lists of QStringList. Align moves into its own header so that setTextAlign can take it too. Keeping the string parser as an extra entry point would keep its error cases and separator problems alive, so the parser goes, and its parseFormat tests and describe helper go with it. The header now repeats on each page that the rows continue onto. The totals rows must never appear under a repeated header, and the tests should check that.

This test file for the ESC/POS rendering changes in a small way. The data column "align" becomes an output::Align value with Center and Left instead of the numbers 6 and 0. The trailing table is built from three columns (1000 left, 1500 and 1000 right) and one row. The test still checks that no rendered line runs past the column count. QFETCH of an enum class probably needs Align registered with Q_DECLARE_METATYPE, or the type already works. That still needs a look.